Drawings can be exported only as the drawing file, PNG/JPEG or an e-mail. Users also want SVG and PDF output, and printing. In those outputs texts should stay real, selectable text and not become glyph outlines, so they keep their font and remain searchable.

Today TextItem::LayOut builds a font from the GlyphKey, splits the content at line breaks, and drops a trailing carriage return from each line. It then adds each non-empty line to the glyphs path with addText at a baseline. The first baseline sits one ascent below the origin, and each following line sits one line spacing lower. That path is all a writer can get. An SVG or PDF writer that wants to emit text elements would have to repeat this font setup and line walk, and any copy would drift from what is actually drawn.

So I'll split the computation. A static LinesOf turns a key into a Layout, meaning the font plus each line's text and baseline start in item space before the matrix. LayOut keeps filling glyphs from those lines, so drawing behaves the same. A public LayOutLines builds the key from the item's attributes and its first node's anchor, and returns an empty layout when there are no nodes. A size of zero or less also yields no lines. A test should check that the line count skips empty lines, that baselines are spaced by the font's line spacing, and that the outlines are unchanged.